The test recording surface measures every character as a fixed 6 twips per point of font size, so tests can only check layout against that made-up metric. Tests should also be able to check the printed report and tuning printout against a real printer's sheet and text widths. Then text that runs together or gets cut on actual hardware shows up in tests.

Today RecordingSurface takes its sheet size from constructor defaults (11000 by 15000). setFont only stores points_ and bold_, and textWidth returns the code-point count times 6.0 times points_. Layout code now measures text at several font sizes through setFont followed by textWidth. This covers LayOutLine, LargestFittingSize and the per-line point sizes. A fixed metric cannot expose what happens with real proportional fonts, such as a value pushed clear of a label or a path that does not fit.

I'll add an explicit constructor that takes a started PrintSurface used only for measuring. It copies that surface's printable width and height and keeps a pointer to it. setFont moves out of line so it can forward points and bold to that surface, and textWidth asks it when it is set. Otherwise it falls back to the 6-twips rule. Printing, lines and fault injection still go to the recording, so nothing reaches the real printer but font changes and width queries. The default constructor keeps its behaviour, so existing hand-worked tests stay valid. A test should check that widths and sheet size match the measuring surface, and that the font reaches it before measuring.